Every time keywords are extracted, the code rebuilds a case-folded set of all keywords collected so far. When a document has many measurements and exposure tasks, the same list is folded again on every call, so keyword collection grows slow. Collecting should stay fast while keeping the same words, in the same order, with the same case-insensitive duplicate removal.

Today `ExtractKeywords` takes a plain `std::vector<std::u16string>`. On each call it folds every existing entry into a fresh `unordered_set` and only then appends new words. Callers like `CLESPDatabase::AddKeywords` and `CMisure::AddExportKeywords` call it once per task or value, so the folding work is repeated over a growing list. I am making the list a real type in its own header that keeps its folded set next to the words and adds a word only when it has not been seen. A cheaper local cache inside `ExtractKeywords` would not survive between calls. In this file, `WriteDocumentData` and `ReadExposureDatabase` only need their local lists to switch to `KeywordList`, since they pass them to `AddKeywords` and read `size()`.

The type has to keep what the tests use: brace-initialising from strings, `==` comparison and `size()`. Seeded entries such as `u"welding"` must count as already seen. Order and the first spelling must be kept, so "map" after "map" and "Map" stays a single entry. The existing `ExtractKeywords` cases and the database test should still pass with their lists switched to `KeywordList`.